The link and log code pops up Qt message boxes on its own. TCP2110 shows an error box when the bridge library file is missing. The memory export asks its yes/no question and shows its results through the application's dialog function. These modules should not open windows themselves. The window-owning program should decide how such messages reach the user, so the lower layers can be used and tested without a GUI.

Today TCP2110::bindLibrary checks whether m_libraryPath exists. If the file is missing and no notice is installed, it calls QMessageBox::critical directly. TMemoryDownload calls app::MsgDlg for the export confirmation and the success and dropped-record messages. That makes the log layer depend on app/NewMsgDlg, and it forces the tests to install a global MsgDlg hook. I'd rather hand these decisions up through callbacks that the owner sets.

TCP2110 already takes an optional missing-library notice. So in main, after the application object exists and before the form is built, I install one that shows QMessageBox::critical titled "Error". The link layer then falls back to qCritical instead of a box.

For the export, the host gains confirm and inform callbacks, which TfrmMain wires to MsgDlg. Without confirm, the export goes ahead. Without inform, nothing is shown. Tests should pin down that a "no" answer leaves only the question event, and that the dropped-count message follows the success message only when dropped > 0.